Computing rotated peaks for an oscillator's displacement history is slow on long records. That holds even with pruning turned on. Pruning only skips a step once the smallest peak has grown. Early in the history the peaks are still small, so nearly every step goes through the full angle loop before the floor becomes useful. Every step that does run also pays for finding the minimum over all angles. I want pruned peak computation to run noticeably faster on long histories, and I want the resulting peaks to stay exactly the same as today, with and without pruning.

Today RotatedPeaksOf walks the history in order. For each step it skips the point if pruning is on and x² + y² falls below floor2. floor2 is the squared smallest peak times kPruneMargin, and it starts at 0. Otherwise the step runs the full kRotationAngles loop: it raises each peak with |c·x + s·y|, tracks the running minimum across angles, and recomputes floor2 after every step that runs. Two costs follow. The floor starts at zero, so the early part of the history is almost never pruned. And the min reduction is fused into every angle loop that does run.

A peak is a maximum over a set of values, so the order I visit steps in does not change the result. That lets me seed the peaks first. I split the history into roughly kSeedStretches stretches of length max(1, count / kSeedStretches). In each stretch I find the step with the largest radius and feed it through the angle loop first. That puts a high floor in place before the main pass starts. The main pass then visits every step again, including the seed steps. Revisiting a seed is harmless because the comparison is strict "greater than", so an equal value changes nothing. I take the floor from the seeded peaks once, and after that I renew it only every kFloorRenewal steps that actually ran the angle loop. A stale floor is still a valid lower bound on the smallest peak, because peaks only grow. So the only cost of renewing less often is slightly less pruning. It never causes a wrong skip. Skipping stays conservative through kPruneMargin, as before. A step with radius r cannot raise any rotated component above r, so skipping steps whose r² lies below the floor is exact.

I also want the unpruned path to be simple. It should run every step through the angle loop with no floor work at all. So I pull the per-angle update into a small helper and use it in both paths. The min-and-square becomes a second helper that I call only when I renew the floor.

Edge cases need a check. When count is 0, the seeding loop does not run and all peaks stay 0. Floor2 returns 0, the main loop does not run, and the result is all zeros, as before. When count is under kSeedStretches, the stretch length is 1, so every step becomes a seed. That is correct, just redundant. When all displacements are zero, largest2 starts at −1, so each stretch still picks a valid index. Callers that pass prune must get the same peaks as before, and I should probably check whether any caller depends on the order in which peaks are updated. It should not matter. Floor2 needs min_element from algorithm, which is probably already included, but I should confirm.

A test should check that pruned and unpruned runs give bit-identical peaks on random histories. It should cover lengths 0, 1, below 64, exactly 64, and large, plus histories whose largest step comes last, so that seeding has to do real work. Comparing against a straightforward reference implementation of the old loop would pin the results down exactly.